While the engine waits on a fiscal device, whether polling a descriptor for bytes or opening a port and running the diagnostic read, it blocks completely. A caller cannot cancel a long or unlimited wait, and the host application gets no periodic callback to keep its UI alive or show progress. When the diagnostic read after opening fails, the result is always "the device does not answer", even if the user cancelled or the link dropped. Waits should stay cancellable and call back periodically, and a failed diagnostic read should report the real reason.

Today `waitFor` is static. It calls `poll` with the whole remaining time, capped at `INT32_MAX` ms, or with -1 when there is no deadline, so the thread sits inside `poll` for as long as the limit allows. Nothing can reach it there. It cannot see the engine's cancel flag, and it cannot run any hook. On the serial side, a failed `runDiagnosticRead` goes straight to `failOpen` with a fixed "does not answer" message, whatever actually happened.

I'll make `waitFor` a const member and cut each `poll` into slices of `TFiscalDevice::IDLE_INTERVAL_MS`. Before each slice it asks the owner's `idleWhileWaiting`. That call runs `OnIdle` at most once per interval and returns the cancel flag. If the flag is set, `waitFor` returns a new sentinel, `kWaitCancelled` (-2), which keeps the existing 0 for timeout and -1 for a poll error. When a deadline exists, the slice is the smaller of the time left and the interval. A zero return from `poll` keeps meaning "re-check the clock". With no owner the loop just polls in slices, which matches the old behaviour closely enough. A `limitMs` parameter carries the limit that the hook reports. I considered putting cancellation on a self-pipe or eventfd, but slicing is simpler, works the same for serial and TCP, and the idle hook has to run periodically anyway.

Opening has waits that aren't `poll`, such as settle delays, so `pauseFor` sleeps in the same slices and returns false on cancel. `<thread>` moves here from the serial connector. An opening must also count as an engine operation: `beginOperation` resets `fCancel` and the idle clock only when the count goes from zero, so a cancel requested during an outer command is not wiped by a nested open. An RAII `OpeningScope` wraps that so every early return ends the operation.

`diagnosticFailure` sorts out the cause in a fixed order. First comes cancellation, which gives `CODE_CANCELLED`. Next is a lost link, which gives `CODE_CONNECTION_LOST`, with the target set as the error detail through the container. Only after those does it fall back to `codes::NOT_OPEN` with the old wording. The cause string goes into `lastOpenError`. Each connector has to call it in place of `failOpen`, log the cause, call `raiseIfNeeded`, and take `OpeningScope` at the top of `openConnection`. Every other `waitFor` caller has to be updated too: it must pass `readLimitMs()` and treat -2 as a cancel, not as an I/O error. The TCP connector probably needs the same treatment, and I still need to check it.

Tests should pin down several things. Setting `fCancel` during an unlimited read returns within roughly one interval with `CODE_CANCELLED`. `OnIdle` fires repeatedly during a long wait but not more often than the interval. A throwing `OnIdle` neither ends the wait nor escapes. A diagnostic read that fails after the peer hangs up reports connection lost and not "does not answer". A nested opening inside a running operation keeps a pending cancel.